The main window class carries the whole progress strip under the panels inside itself. That strip is the bar, the three labels, the cancel button, the one-second timer, the wait and zip animation counters, the transfer tick counters, the busy-cursor flag, the refusal notice and the resting title. Its logic lives in a separate source file but still reaches straight into the window's members and engine. The strip should become a self-contained widget that owns its own state. The window should keep only what the strip cannot know, so that the window header shrinks and the strip can be reasoned about and tested on its own.

Today TForm1 builds the strip in buildProgressStrip. It holds Image3, Label10, Label15, Label18, SpeedButton24 and Timer2 as members. Its connectProgressStrip wires the timer to Timer2Timer and the cancel button to SpeedButton24Click. Around a dozen private methods drive the strip, among them showJobProgress, showTransferProgress, showServerWait, showArchiveWork, OperationFinished, CompleteProgress, showRefusal and clearSettledRefusal. The state they use is also in the window: runningJob_, TimerTicks, lastTickBytes_, lastTickDone_, TransferTicks, the two animation steps, busyCursor_, restingTitle_, and the atomics ServerWaitState and ZipState. startJob and jobEnded touch runningJob_, Timer2 and SpeedButton24 directly.

The reason these cannot simply be lifted out is that a few spots in the strip code ask the window or engine things. showJobProgress checks engine_->session().FtpPanel > 0 to decide whether a transfer is shown. The cancel has to stop the session's running command and the zip packing. Settling the strip needs to know whether the remote and local command queues are idle and whether a zip job runs. Finishing re-enables Panel5 and Panel2. The title and tray tooltip belong to the window. So I plan a ProgressStrip QWidget that takes the language table, the UiBridge and a small Hooks struct of std::function callbacks: transferShown, commandsIdle, zipJobRunning, cancelOthers, givePanelsBack and showTitle. The window fills these in progressHooks. I prefer this to giving the strip a TForm1 pointer or a host interface, because it keeps the strip ignorant of the window and engine types. A test can also pass plain lambdas.

The strip gets a narrow public face. startJob takes the job, resets lastTickBytes_, starts the timer and shows the cancel button. endJob returns false when the job is not the running one, so a stale or refused job's end is ignored as before. It returns true after stopping the timer, hiding the button and running OperationFinished. The window's jobEnded keeps re-enabling the panels and refocusing the active grid, but only when endJob says true, which keeps the old ordering. The window's host callbacks move into the window's main source file and just post to the strip: showCurrentFile, serverWait, completeProgress, commandRefused and commandsSettled. commandRefused keeps its thread check, showing the refusal at once on the GUI thread and posting otherwise, so the QThread include moves with it. serverWaitState and setZipState become one-line forwards to strip_. The old ShowWaitingForServer and sessionWaitsEnded members leave the window. Their callers probably go through serverWait now, and I need to check every remaining caller compiles.

The widgets keep their object names, Label18, Image3, Label10, Label15, SpeedButton24 and Timer2, so anything that finds them by name still works. The layout order and stretch factors stay. The strip now makes its row with rowLayout(this, 2, 4) rather than barLayout, so its margins may differ slightly from before, and I should eyeball that. Timer2 has to be created before the connects, inside the constructor. Because strip_ is built in buildWidgets and the old connectProgressStrip call disappears from connectCommands, anything that touches strip_ must run after buildWidgets. The hooks capture this and dereference TrayIcon1 and engine_ lazily, so it does not matter that the tray icon is built after the strip.

The header loses QProgressBar's forward declaration and the refusal_notice include, and gains the progress_strip include. The TimerTicks counter goes away, since nothing in the moved timer handler increments it any more. I need to confirm nothing else read it.

A test should construct ProgressStrip with stub hooks and check several things. startJob shows the cancel button and starts the timer. endJob with a different job returns false and leaves things untouched, while the matching job returns true and hides the button. The cancel click calls cancelOthers. showTitle receives the resting title when the strip settles, and transferShown decides between transfer and generic job display.